The daily run deletes frames past their keeping even though nothing proves that the day's video really holds them. The video assembly should be able to report, for each frame it writes, the frame's number and the size and digest of its file as it was read. Then the daily run can keep a record of each video and delete only frames it can show went into one unchanged.

Today `Look` reads a frame's file into `frame.bytes`, checks it, and `WriteFrame` passes it to the writer and counts it. Nothing is kept about which file was written. So the daily side cannot later tell whether a frame on disk is the one its video was made from. I want this only when the caller asks for it, through `m_recordHeld`, because hashing every frame is work that ordinary video runs do not need. The digest belongs in `Look`, taken straight after the read succeeds. It covers the whole file as read, before any later handling cuts padding after the picture, since the retention side will probably digest the file on disk as a whole. Hashing again at write time would mean reading the file twice, and the file could change in between.

The entry goes into `result.held` only after the writer reports success. A frame that fails to write, or is left out as missing or damaged, must never appear as held. Moving `frame.file` avoids copying the hex string. A test should check that `held` lists exactly the written frames, in order, and that each digest matches the bytes of that file. It should also check that `held` stays empty when recording is off.